When the input completion hits a consistency error, such as a roof space with no roofs, an average roof pitch of 90 degrees or more, a glazed zone with no floor area or volume, a space link with no film resistance, or a result file that cannot be created, the run stops with only an exception. Nothing is written to the console, and the wording and layout differ from what users of the program are used to seeing. The stop should print the familiar console line and carry that same text. Result files should also be opened in the run's own working directory rather than wherever the process happens to be.

Today each stop in the completion throws RunStop with a string built by zoneMessage, which simply glues the zone number between two fragments. The text goes nowhere unless a caller prints it. The numbers are packed tight ("ZONE 4 HAS NO ROOFS"). The link-film case adds its own ": SECTION c" wording. What is wanted is one path for every stop: write the line to the console and stop the run, with the thrown RunStopped carrying exactly the text that was printed. Other parts of the engine, tprop for example, are to stop this way through stopRun as well. The completion should use it too, so the messages read alike and a host can redirect them by setting state.console.

The layout of the line is the part I have to get exactly right. The stop writes a leading blank, then the text pieces, and it puts each integer right-justified in a field where a one-digit zone gets eleven spaces in front of it. So " Zone " for the glazed zone turns into two leading blanks, then "Zone", twelve spaces, and "1 HAS GLAZING BUT ZERO FLOOR AREA OR VOLUME. CALCULATION STOPPED". The roof messages follow the same pattern with "ZONE " and "AVERAGE ROOF PITCH IN ZONE ". I keep the fragments as constants and pass the zone numbers as long long through a small helper. That way the formatting is decided once, in stopRun, and not by hand in each message.

The tests in this file have to change along with it. The fixture gets an ostringstream as the console in SetUp, so no stop writes to the real terminal and a test can read what was printed. For the glazed-zone stop I check both e.what() and the console text, which should be the line followed by a newline. That pins down both the padding and the fact that the message really reaches the console. For the two roof-space stops, checking e.what() with the padded number is enough. Where a test only asserts that the run stops (the missing film resistance, a result file in a folder that does not exist), the expected exception type becomes RunStopped.

At the same time I am removing the CardLinks block. Its isolp and iestsg were a temporary home for values from the zone and surface cards. The sol-air path of each path now lives in bss.ispath, and the EstSG flag lives in zn.iestsg. So roofSpace reads rpslope through bss.ispath, and the fixture helpers path, window and roofWindow write there. Any other reader of cardlinks, probably the card reader and the solar distribution, still needs a look so that nothing keeps using the old block.

The result-file tests currently call fs::current_path(dir), which changes the working directory of the whole test process. That is fragile: it leaks into later tests and clashes with anything else that relies on the process directory. Setting state->workdir instead keeps each test to its own temp folder. It also matches what openResultFiles should do, which is to resolve plain names against the run's working directory while full names point wherever they say. The missing-subfolder case must still stop the run.

One edge case is linkFilm. It now needs a non-const state to reach the console. Since stopRun does not return, the function must still compile without a trailing return, so stopRun is probably marked as not returning. I also want the section-properties test to confirm that the overflow stop prints "TOO MANY BUILDING SECTIONS", so that those messages stay consistent too.